The script engine recognises many substitution names: the question, score, session and mail tables, the `$_var`, `$_session`, `$_form` and `$_util` call forms, category scores, `random(`, `getproperty`, and the fixed constants such as `[br]`. Many of these exist only as string literals inside the matching code, often with their lengths typed in by hand. Nothing outside the matcher can get the full list. We want the complete set of substitution names and input-form names to be available to the shared script vocabulary, which should come from the same definitions the engine matches against so the two cannot drift apart.

Right now the recognisers in this file mix two kinds of names. Some sit in tables of `NameEntry` rows: `kQuestionNames`, `kScoreNames`, `kDollarNames`, `kSessionNames` and `kMailNames`. Those are easy to list. The rest are literals spread through `matchDollar`, `matchName` and the `Substitution` members `dataSource`, `store` and `util`. Many of those literals carry a hand-counted length beside them, such as 19 for `$_var.getdatasource`, 21 for `$score.getbycategory(`, 24 for `session.scorebycategory(`, and 4 or 5 for the bracket constants. `store` also adds 10 and 9 to the family length for `.serialize` and `.getcount`. A vocabulary built on top of this would have to copy every literal, and would quietly go stale when one changes.

My plan is to move each of these literals into a file-level constexpr `string_view`, or an array of them, and have the matchers and the new listing read the same objects. Where a length was typed by hand, I take it from `.size()`. That removes a class of off-by-one mistakes as a side effect. I could keep the literals in place and write a separate list for the vocabulary, but that just swaps one duplication for another. I could also fold everything into `NameEntry` tables, but that does not fit. The call forms are families whose members are dispatched by index inside `dataSource`, `store` and `util`, not through `Name` values, and the session and form stores share member suffixes. So I keep the family prefixes (`$_session`, `$_form`) and the member suffixes as separate arrays. `store` builds its candidate strings from them, and the listing joins each family with each suffix the same way.

Order has to stay as it is, because matching takes the first hit. The two simple `$_var` names are still tried before the call forms. Inside `store`, `.serialize` and `.getcount` come before the call array, and the call array keeps its order: `(`, `.getvalue(`, `.isset(`, `.getvarname(`. The index `k` must keep meaning what it meant before, since the code after each loop dispatches on it.

The constants need care. "Error 448" is matched with exact case, only when the character at the position is a capital E, through `w.compare`, and not through the case-folding `textAt`. The bracket names are matched case-insensitively through `textAt`. I put all four into one table of text and value pairs with "Error 448" first. The `'e'`/`'E'` branch uses entry 0, and the `'['` branch loops from index 1. The replacement values stay as they are: empty, CR LF, tab and space. I must not let the loop reach entry 0 in the bracket branch.

Two listing functions get added. One collects every substitution name: the tables, the `$_var` simple and call forms, each store family joined with each member, the util calls, the two category-score forms, `random(`, `getproperty`, and the constant texts. The other lists the `text` of each `kInputForms` entry. Other files are doing the same for appearance keys, window `.move` statements and the dot and file commands, and they include a vocabulary header. So these declarations probably belong in that header too, and it still needs checking that they are declared there. The prefixes `$_var` and `$_util` in `matchDollar` stay as literals for now. They only select a family and are not listed on their own.

A test should check that substitution output is unchanged on existing scripts, covering the store members, the category-score forms and all four constants, including case sensitivity for "Error 448" versus "error 448". It should also check that every listed substitution name is recognised by the matcher when it appears at the start of a text, and that the list holds the expected joined forms such as `$_form.isset(` and `$_session.getcount`.